An answer tile in the quiz is redrawn on every pass, even when the screen only sets the same look again. Its drawing depends only on its evaluation border and its background color. The list should reuse the tile's drawing until one of those actually changes, and redraw as soon as one does.

Today setEvaluate and disableEvaluate write borderWidth and borderColor on the layer directly. UIView::setBackgroundColor stores the color without reporting anything. So nothing tells the list that a tile's rendered look has changed, and the list cannot safely keep an earlier drawing of the tile. I route both border setters through one private setBorder. It returns early when the width and color are already equal, and otherwise calls renderInputChanged before writing them. setBackgroundColor gets the same treatment: it returns on an equal color and reports before storing. Making the comparison in one place keeps a repeated "same look" call from counting as a change.

The tile opts in through drawsOnlyReportedState. I answer true only when the dynamic type is exactly AnswerCollectionViewCell, because a subclass could draw state that is never reported. The header comment on render should state this contract.

One open question is whether other callers of setBackgroundColor depend on the old behaviour of not reporting anything when they set a color. That still needs a look.

Tests should pin down three things. Setting the same evaluation twice reports nothing. Switching from right to wrong, or changing the background color, does report. A subclass does not claim drawsOnlyReportedState.